The purchases code keeps its "report table exists" flag behind a header and function with an unclear Polish name (TablicaRaportu, zapiszCzyJestTablicaRaportu). That makes it hard to find and understand. I want the flag to have a clear English name, and the purchase review startup check should keep behaving as it does now.

SprawdzTabeleRaportu looks for the report table. If it finds one, it disables Towary->TworzTablice. It then stores the result through zapiszCzyJestTablicaRaportu, which lives in app/purchases/TablicaRaportu.h, and, if it found one, closes TableTowaryRaport and points it at SciezkaDysku plus kStartupDataFolder. The name says little about what the table is. It is an auxiliary table kept alongside the purchases data, so I'm renaming the header to SideTable.h and the setter to recordSideTableExists. The call site and the control flow stay exactly as they are. Only the include and the call name change here.

Other callers probably include the old header or read the flag through a matching getter. I still need to search the project for TablicaRaportu and rename every use, or the build breaks. The tests are being tidied at the same time: each had its own copy of the period enum and now shares PeriodKind.h, and the archive fixture now fixes the date with FixedToday. Tests should confirm that a found table still disables TworzTablice and records true, and that a missing one records false.